Per-format data in the unattended-install code is passed around as plain fixed-size arrays indexed by bare integers. Nothing stops a caller from mixing up which slot is which format, and loops cast between int and size_t. The per-format values — chosen formats, folders, present formats — should be keyed by format in a way the compiler checks, with no change in behaviour.

Today the UnattendedRun declarations take and return std::array<bool, numFormats> and std::array<juce::File, numFormats>, so a caller indexes them with whatever integer it has. The loops behind exitCodeFor, withChosenFolders and presentFormats walk them by size_t or int, with casts such as (size_t) format, and names come from parallel tables like settingsAttributes[i] and formatNames[i]. I want a PerFormat<T> container that is indexed by a FormatIndex enum, with loops over allFormats and names looked up through formatTable[format]. The header's signatures become PerFormat<bool> and PerFormat<juce::File>. Keeping a plain array and just renaming would leave indexing by raw integers possible, which is the mixup I am after.

The change has to reach the callers and neighbours together. ProductRegistration's folderValueName, recordedFolders and update take the new types. CommandLine's formats and folders are indexed by FormatIndex. Test helpers that took int format take FormatIndex, and the vst3Format constant becomes FormatIndex::vst3. Brace initialisation with four values must still compile, since the tests build PerFormat<bool> { true, false, true, false }. Behaviour should be identical: the existing tests should pass unchanged apart from the types, including the check that the first failure in catalogue order decides the exit code. That means allFormats probably has to iterate in the same order as the old indices, and I still need to confirm it does.